The only way we have to replace a file atomically takes the whole contents as one byte array. Writers that produce a file piece by piece, such as the import's intermediate files, have to buffer everything first or fall back to QSaveFile. We want piecewise writing with the same guarantees: the old file's permissions are kept, every write failure is reported, and the rename happens only after an fsync.

Today ReplaceFileAtomically resolves a link, makes "<target>.XXXXXX" with mkostemp, and copies the old mode or uses umask-based defaults. It then writes all the bytes, runs fsync and close, renames onto the target and syncs the folder. Its cleanup is a local lambda that closes and unlinks. Because all of that is one function, a caller streaming records cannot use it. QSaveFile buffers its writes, so a failure can surface only at commit, detached from the write that caused it.

I'll split the function into a small non-copyable writer class. open() does the link resolution, mkostemp and fchmod. write() calls writeAll directly and checks every piece. commit() does the fsync, close, rename and folder sync. The state lives in members, and the lambda becomes a fail() method that keeps only the first error message and sets a sticky failed flag, so every later call returns false. The destructor closes and unlinks an uncommitted temporary. commit() clears m_fd before it calls close, so a failing close is not retried by the destructor. ReplaceFileAtomically should probably become open, write and commit on top of this class. The import code that drops QSaveFile then needs to use it. Tests should pin down three things: a destroyed writer leaves no leftover temporary, a failed write makes commit fail, and mode and link handling stay unchanged.